Some source lines do not match the project's formatter. One runs past the column limit, some are wrapped where they now fit on one line, and some trailing comments sit out of line. The code should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In BuildSkinParts, the line that computes Words is too long. It adds 1, Count, Count again when there are at least two weights, and PmxSkinSdefWords when bit 4 of Header is set. I only break it after the equals sign and keep the expression exactly as it is, because the number of words taken per vertex decides where the next vertex header is read. A reordered term or a misplaced parenthesis would quietly corrupt the walk through FSkinStream. I leave everything else in the loop alone.

Other spots get the same treatment. The TChunkJob constructor declaration now fits on one line. The End ternary in PhysicsAndSkin is rewrapped. The trailing comments in a physics test and on BoneBody are realigned. None of this changes behaviour, so no new test is needed. The existing skinning and physics tests should still pass unchanged, and a format check over these files should report nothing.